The Effects menu is only a placeholder today. Adjust Brightness, Contrast, Color and HSB, Blur, Blur Setting, Gray Scale, Invert Colors, Sharpen and Emboss appear as menu items but do nothing. They should work. The adjustments should preview live while their dialog is open, and end either by keeping the result or by restoring the image. The filters should act at once on the floating selection or the current image. Each effect should be undoable.

At present, createActions builds the ten effect actions from a table of name and caption pairs and passes each one to pending, so every effect is a dead menu entry. I plan to move them into a dedicated createEffectActions. There each action is connected to a lambda that forwards to the active child. I'm not adding another row to the existing table because each effect needs its own parameters read from its own dialog. The brightness, contrast, blur and invert dialogs must remember their settings between uses, so the main form owns them. They are created in the constructor with the form as parent, so raw pointers are enough, in the same way as hueForm_. I only forward-declare their classes in the header. The adjust-color dialog can be created fresh on each use.

The child form needs two helpers. runPreview takes one undo step first and re-runs the effect from the unchanged image or selection on every preview. Apply keeps the preview; any other ending undoes and leaves a redoable step. applyFilter is one-shot on the selection or the image. Tests reach the remembered dialogs through brightnessDialog, blurDialog and invertDialog. The tests should pin down several things. Cancel must restore the image and leave exactly one redo entry. Repeated slider moves must end at the last position rather than accumulating. A floating selection must be previewed on copies and come back untouched on cancel, while the image under it stays unchanged. The blur and invert choices must carry through.